The test sources have drifted in layout. Include blocks are not in alphabetical order: some headers sit out of place, and there are stray blank lines between the Qt headers, gtest and the standard library. Single-statement loop bodies share a line with the `for` or `while`, and trailing comments are padded to different columns. One-line helper functions are crammed onto a single line. Reviews get noisy because every edit reflows something nearby. I want the recording tests, along with the other test files, brought into one consistent, formatter-stable layout, with no change in what any test checks.

The recording test file builds a `Recording` fixture and several `Recorder` tests. Its header block puts "app/main_window.h" after the core and model includes. "record/recording_panel.h" comes after "support/fakes.h", and "support/widgets.h" comes before "support/pattern_capture.h". Blank lines separate the Qt includes from gtest and gtest from <vector>. There is also a double blank line after the `using namespace kq::show;` line. Most loops in the assertions are written `for (...) ASSERT_EQ(...)` on one line. Some of them run very long, for example the check that compares `image[size_t(20 + i)]` against `ticks[size_t(k - 1)][size_t(i)]`.

None of this is a bug; the behaviour is correct. The cost is that the file does not match what the project formatter produces. Any later touch reorders includes or rewraps loops, and that buries the real edit. The sibling test files have the same drift: the playback-file tests, the X11 live-output tests and the review/download tests. So I am normalising them together rather than fixing only this one.

I am following the formatter's rules as given and not hand-tuning. Project includes form one sorted block: app, core, model, record, show, support. Within each directory they go alphabetically, so recording_panel follows recorder, and widgets follows pattern_capture. The angle-bracket includes stay in a second group after one blank line, but the formatter treats them as a single sorted group. So the blank lines around <gtest/gtest.h> go, and QPushButton, gtest and <vector> run together. That looks slightly odd, but keeping it means the formatter does not rewrite it next time. Loop bodies always go on their own indented line, including `while (!r.advance(false, step, level)) ++frames;` and the `big[i] = char(i % 251)` fill. A trailing comment after a single statement, such as "the last overwrite", stays on the body line. The two aligned comments in `SimilaritySamplesAndPercentages` are re-aligned to one space past the longer of the two statements. The text of both comments stays the same.

I need to watch the places where layout meets meaning. In the playback test, the formatter splits adjacent string literals in the information-block bytes onto separate lines. Concatenation is unchanged because adjacent literals still join. The split keeps the "\xC4\xEA" and "12..." pieces separate so no hex escape swallows the following digits. That separation was why they were written as separate literals in the first place. In the X11 test, the one-line `q()` helper becomes a three-line function and a double blank line is collapsed. The column-aligned `makeMaterial` comments get re-padded the same way. The `writePlaybackFile` call with its lambda is rewrapped. None of these change tokens beyond whitespace.

I am not touching the assertions, the constants such as 750, 2250, 18000 and 18001u, or the test names. The streamed diagnostic messages like `<< k << "/" << i` stay as they are. The include reorder needs a look to confirm no header depends on an earlier one being included first. Moving main_window.h to the top is the most likely place for that to surface. If it builds, that dependency was already self-contained.

For verification, the whole test suite should build and pass unchanged, since no logic moves. Running the formatter over these files again should produce no further changes, which is the real property I want to lock in.